Several source files don't match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. The code should read the way the formatter leaves it, so that formatting checks and future diffs stay clean. Behaviour must not change.

In the XML reader, `IsNameChar` breaks its condition before the `0x300`–`0x36F` range even though that range fits on the first line. Meanwhile the `decoder` assignment in `Decode`, which picks between a UTF-8 `QStringDecoder` and one named by the declared encoding, sits on a single line that is too long. The same mismatch probably affects the test files and the small program that sets up XDG folders and permissions. Those have long `QStringLiteral` lines, a range-for over an initializer list, and a `setPermissions` call wrapped mid-expression. These were probably written by hand or under older formatter settings.

Rather than nudging single lines, I will rerun the formatter over every affected file, so that the next run leaves them alone. Nothing may change in meaning. The `IsNameChar` ranges, the choice between decoders, the test strings and the permission flags must all stay the same. The existing tests should pass untouched. A formatter check in the build would be what actually pins this down.